Several test fixtures each build their own in-memory current profile by hand. They point the app data folder at a temp directory, create a ProfileManager with a fresh Profile, pick a slot, and undo all of it on teardown. The copies differ in small ways and are easy to get wrong. The tests should get this setup from one shared place so every fixture sets up and tears down a profile the same way.

This fixture's SetUp calls Kivo::SetAppDataFolder on its own TempDir, news a ProfileManager with a new Profile, sets slotIndex to 0 and creates a "profiles" directory. TearDown sets slotIndex to -1, deletes the manager and clears the data folder. Other test files repeat the same steps, some in small local CurrentProfile or ScopedProfile classes, with small differences such as slotIndex -1, going through ProfileManager::Instance(), or no data folder. There is now a shared testsupport::CurrentProfile that exposes manager and takes options for whether a profile exists and which slot is chosen. I'll hold it in a std::unique_ptr so it starts in SetUp, after the random seed and brick helper reset, and ends by reset() in TearDown. Its teardown then comes before the BrickHelper cleanup, as the manual code's did. The raw manager pointer stays so SetProfileInt and the other code that uses it keep working.

The profileFolder member goes away with this. The code no longer creates the "profiles" subdirectory itself, so I still need to check whether the shared helper does, since saves may write there. The tests should check that the profile values set in SetUp, game_type, progress_type and score_total, still read back. They should also check that nothing is left in the global manager or app data folder after teardown.